Extracting a tar stream today blocks the writer: the write that accepts the bytes is the same one that parses and unpacks them, and only hashing runs on the side. Unpacking should overlap with the writing so that downloads go faster. Failures must still be reported clearly, through writes, flush and error().

Right now StreamBuf parses each write on the caller's thread. Only the MD5 goes to Md5Worker, so a write returns only after its part of the archive has been unpacked. Its error and finished state are plain fields, which is why Stream::error() and finished() can be const. I plan to generalise the worker into a ring-fed thread that takes any consumer, and run one for unpacking and one for hashing. That gives back-pressure, which an unbounded queue would not. The catch is that a failure now appears late. The next write or a sync has to rethrow it. Flush must throw rather than return -1, so that a stream with an exception mask passes the text through.

Because of that, error() and finished() have to wait for the unpacking to catch up. They stop being const, and the header comment has to say that failures come from a later write or from flush(). Close() also needs to drain before it closes the file. Existing tests that write and then check state need a flush first. The new tests should pin down that bytes pass through the ring in order across chunk sizes bigger and smaller than the ring. They should also check that a consumer's first failure is kept, that later data is discarded, and that Append never blocks after the worker has failed.